When two runs write their files into the same folder at the same moment, the second one waits silently for the first to finish putting its set in place. Because stop signals are held while a set is written, Ctrl-C or SIGTERM cannot end that wait: the run looks hung and cannot be stopped. Instead, the waiting run should print a line to the console saying which folder it is waiting for. A stop signal that arrives during the wait should end the run cleanly, with none of its files put in place, the existing files left as they were, and an error saying so.

Today the folders_held constructor opens each folder, sorts the descriptors by device and inode so every holder locks in one order, and then calls flock with LOCK_EX in blocking mode, retrying only on EINTR. staged_files::put_in_place builds this object while a stop_signals_held is alive, so SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked on the thread. A blocked signal never interrupts flock. It just stays pending, and the run sleeps in the kernel until the other holder lets go, printing nothing. That is the cause: the signal masking that keeps a set from being half written also makes the lock wait deaf to stopping.

I do not want to unblock the signals around flock, because a signal could then be delivered in the middle of setting up the set. That would defeat the guarantee stop_signals_held exists for. Taking the signal with sigtimedwait would consume it, and then the run would have to re-raise it itself. Instead I try flock with LOCK_NB. On EWOULDBLOCK I print the waiting message and then poll: I check sigpending for any of the four stop signals, sleep lock_look_ns (20 ms) with nanosleep, and try again. sigpending only reports the signal and leaves it pending, so once the set is given up and stop_signals_held is destroyed the signal is delivered in the normal way. The run stops through its usual path. To share the signal list, I move stop_signals() into the anonymous namespace above folders_held and add stop_signal_pending next to it.

The take_lock helper returns one of three answers. Taken means the folder is held. None covers any other errno, meaning the file system takes no lock, and the folder is simply not held, as before. Stopped means a stop signal came during the wait. After a stop, the constructor skips locking for the remaining folders but still closes their descriptors. It then unlocks and closes the locks it already holds, in reverse order, and leaves held_ empty. stopped() exposes this result. Each folder now keeps its name for the message, and an empty name is shown as current_folder(). The message must reach the terminal before the process goes to sleep, and the console record may be buffering it, so I call console_flush right after printf. That needs core/console_record.h and the new console_flush.

In put_in_place, a stopped result should flush stdout, write the error line to stderr, flush again, give the set up and return false. The staged_files destructor should also flush the console, so its lines appear before a held signal ends the process. In the same area I add writes_regular_file, which uses fstat on the stream's descriptor. The header rewrite uses it to avoid reopening a pipe or device for "r+", which could read the reader's bytes or block for ever. The hot-start message also changes to report files left holding their new version when their earlier file could not be put back.

One edge case is a signal that is already pending before the first attempt. The first non-blocking flock can still succeed, and that is fine, because the held signal then ends the run after the set is done. Another is a sorted duplicate of a folder that is already locked. It is skipped, as it was before. The loop over the signal list in stop_signal_pending must match the list in stop_signals.

A test should hold an flock on the target folder from a second process and start a run. It should check that the waiting line appears and names the folder. Then it should send SIGTERM and check that the run ends, the earlier files are byte-for-byte unchanged, no temporaries are left, and the error line is printed. A second case releases the lock instead and checks that the set is put in place. A third writes an output to a pipe and checks that the header is not reopened.